The window-level test for a log that another program holds, or that the operator made read-only (the file or its folder), has grown long and hard to read. It mixes the user-facing promise with internal details. The promise is: never call such a log damaged; say it is in use or read-only; refuse a change with a text saying why; write nothing; open the log whole once the lock is gone or the mode is given back. I want the test cut down to exactly that promise, with the same three cases, so it stays readable and does not break when unrelated internals change.

The test runs three rows: "lock", "file" and "folder". For "lock" a second connection holds the log with BEGIN EXCLUSIVE. For the other two the test takes the write bit off the log or its folder. It then starts the window and checks the first message. After that the two paths split, each with its own checks. The lock path also asserts that UserOptions.Call stays empty. The read-only path checks the record count, clears the messages, answers yes, triggers actDeleteQSO, checks the refusal text, and checks the count again. After CloseLog it compares the file bytes and the folder listing. Except in the "file" case, it also compares the call's .uf settings file. Finally it restores the lock or the mode, reopens, and checks that there are no messages, the full count, and !DatabaseReadOnly().

Much of this is not what the comment promises. Whether settings beside a read-only log get saved is a different question. It probably deserves its own test, if any, rather than a special case guarded by `cause != "file"`. The empty Call and the DatabaseReadOnly flag are internal state. The visible behaviour already covers them: the in-use text, the refusal text, and a clean reopen that shows every record with no message. The second record count after the refused delete adds nothing either. The byte comparison of the log after CloseLog already proves that nothing was written.

So I fold the two message checks into one QCOMPARE that picks MsgLogInUse or MsgLogOpenedReadOnly by cause. Only the read-only rows then go on to check the count and the refused delete. I drop the separate messages.clear() before the delete because it is not needed: lastText() is what gets compared, and it is the refusal. The comment shrinks to match the single change that is refused. I rename the fixture to `f` and drop the `fx` alias. I compute `locked` before writing the pristine file, since it depends only on the cause. BEGIN EXCLUSIVE runs on a temporary QSqlQuery, because that query's only job is to take the lock and it need not outlive the statement.

The permission argument needs care. One arm is a bare QFile::ReadOwner and the other a combined flags value, and the ternary has to settle on one type. I order the arms by "folder" and wrap the single-bit arm in QFileDevice::Permissions so both arms have the same type in plain sight. The hot-copy test elsewhere gets the same treatment. The restore step stays unchanged: OwnerOnlyFolder or OwnerOnlyFile depending on the cause.

Some points must still hold. The holder is closed and the mode put back before OpenLog. Otherwise the reopen would itself fail, and the cleanup would leave an unwritable temp folder behind. For "lock", holder.close() runs on a connection that was opened; for the other rows it runs on one that never was, which is presumably harmless, as it is today. The folder listing taken before start must equal the one after CloseLog, so no journal or side file may be left behind in any row.

The pinned behaviour after the change is: exactly one startup message of the right kind; for the read-only rows, the full QsoCount shown and MsgLogReadOnly(path) as the answer to a confirmed delete; the log bytes identical to m_pristine and the same set of files after closing; and a silent reopen with QsoCount records once the cause is removed. The database-level test of the same situations is probably being trimmed at the same time, so I should check that the lock case is still covered at that level.